Several long lines in the smart-group rules source, and in the search, group-editor-sheet and main-window tests, run past the column limit our formatter enforces. A few others are aligned by hand and differ from what the formatter would produce, such as a ternary continuation that sits one column off and the table of text field names. Running the formatter therefore rewrites these files, which makes later diffs noisy and fails any formatting check. Please bring these files into line with the project's formatting rules, changing only layout and nothing about behaviour.

The rules file holds kindOfWord, a small reader class for rule text, and helpers such as valueOptionsForDisplayWord and defaultRow. Its logic is fine. The trouble is that a handful of statements are written as single long lines, and the formatter would break them. Examples are the fail call in read with its nested ternary for the error text, the word-boundary check that tests isLetterOrNumber or an underscore, the opening-quote test in readString, the "expected four hexadecimal digits" and "not one the editor offers" error calls, the three Difficulty options, and the Row built in defaultRow. Some shorter spots are also off. The ": SmartGroupRules::Compound::All" continuation sits one column to the right of where the formatter aligns it. The static QStringList of text words is laid out by hand in two columns, while the formatter wants a bin-packed block that opens on its own line.

The cause is simply that this code was written without running the formatter, so the fix is to apply the formatter's output exactly. I could rewrap the lines by hand in some style I like better, for example by pulling the error strings into local variables or splitting the boundary condition into a named bool. I don't want to do that. A hand style would diverge again the next time someone formats the file, and adding local names changes the code's structure in a change that is meant to be layout only. Keeping the exact token sequence makes it easy to confirm that nothing semantic moved.

The places that need care are the ones where wrapping could plausibly alter meaning. In read, the skipSpaces comma expression inside the condition stays untouched. Only the fail argument wraps, and the ternary still picks m_error when it is non-empty. In the word check, the split falls after the && so the grouping of the parenthesised OR is unchanged. The readString condition splits after the ||, and its parenthesised AND of the two quote comparisons stays intact. The .arg(m_position) on the hex-digits error moves to a continuation line but still applies to the tr result. None of the string literals change, and that matters because they are translatable sources and message text that tests may compare against.

The other files need the same treatment, since they fail the same check. In the search test, smartGroupShows, the three ingredient recipes, the groupless query and the values list get rewrapped. In the group editor sheet test, groupCount, the visiblePages expectation, the commas alert message and the nested-rule raw string get the same. In the main window test, it is the toolbar-name expectations and shownNames. Raw string literals such as the nested predicate only move to a continuation line. Their contents must stay byte-for-byte the same. Other files may also need a pass, and I should run the formatter across the tree rather than guess.

There is no new behaviour to test. The existing suites are the check: SmartGroupRulesSelectTheRecipesTheySay, RuleTextRoundTripsEveryTemplateAndRefusesWhatItCannotShow, the sheet tests and the toolbar and table tests should all pass unchanged. Beyond that, the real guard is that running the formatter again over these files gives no changes, so a formatting check in CI should pass cleanly.

I also shouldn't fold small cleanups into this, such as renaming or reordering the text list. Keeping it purely mechanical means anyone can review it as "whitespace and wrapping only" and trust that claim.